BlendSourceAlphaRowAvx2 picks between the full-coverage and partial-coverage row bodies twice, once for the AVX-512 path and once for the AVX2 path. Each path has its own call and its own return. I want the dispatch cleaned up so there is a single selection and a single call site, with no change in behaviour. That makes it easier to read and to extend.

Today the function returns false if the processor lacks AVX2. It computes full as value == 255. When TF_ROWS_AVX512 is compiled in and UseAvx512Rows() is true, it branches on full, calls BlendSourceAlphaRowAvx512Body<true> or <false>, and returns true. Otherwise it branches on full again, calls the matching BlendSourceAlphaRowAvx2Body instantiation, and returns true. The two if/else ladders are nearly identical. I want one function pointer of the shared signature (uint32_t*, const uint32_t*, int32_t, int32_t). I set it to the AVX2 body chosen by full, overwrite it with the AVX-512 body when AVX-512 rows are enabled, and then call it once.

This relies on both templates having exactly that signature, which the current calls suggest; the compiler will confirm it. An indirect call may block inlining. That should be fine because the call happens once per row, not once per pixel. The #else branch and the false return stay as they are. A test should check that results still match for value == 255 and for a lower value on both paths, and that the function still returns true whenever AVX2 is available.